Formatting attendance records into file lines is slow on big logs. Every record is built as its own string, and the in/out mode text is compared again for each one. Large downloads, both streamed and whole-log, should format their lines faster, and the file contents must stay exactly the same.

Right now RecordLines reserves about 33 bytes per record. It then loops over the records, and for each one it calls StateToWrite with the mode string and appends the string that RecordLine returns, followed by CR LF. So every record pays for string comparisons against the two "always" modes and for a temporary string. StreamedWrite calls RecordLines once per part and appends the result to its buffer, which adds one more copy.

I want to turn the mode string into an in/out rule once with InOutRuleOf. Then AppendRecordLines can write the lines straight into the caller's string from a shared RecordLineFormat header. RecordLines becomes a thin wrapper around it. StreamedWrite can keep the rule as a member and append into lines_ directly. StateToWrite should go through StateUnder, so the mapping lives in one place: 0/2/4 become 1, 1/3/5 become 0, anything else passes through, and the always-in and always-out modes keep their meaning. A test should compare the new output byte for byte with the old per-record path, across every state, odd values and each mode. A benchmark should set the two paths side by side.